A derived DB combo box, such as one that keeps a history of entries, cannot hook into its window's loading the way other components do, because it never hears Loaded. Also, text typed into a csDropDown box does not go through the data link's key handling the way keys on the combo itself do. Derived boxes should hear Loaded once the window finishes loading. Their DoExit should run only after the typed text has been written to the field.

Today TDBComboBox derives only from QComboBox, so it is not a TComponent and has no Loaded. TForm::Loaded runs TComponent::Loaded and then OnCreate, and probably only reaches the components it knows about directly, not controls parented under it. Keys typed into a csDropDown box land in the QLineEdit, not in the combo's keyPressEvent, so link_.AcceptKey never sees them. That probably means typing alone does not put the dataset into edit before textEdited marks the link modified. My fix makes TDBComboBox also a TComponent. TForm::Loaded will then walk its child widgets and run BeginLoading/EndLoading on each one that is a component, so the form itself does not need to keep a registry. An eventFilter on the line edit will pass each KeyPress through AcceptKey and swallow the keys it rejects.

SetStyle needs care: it currently reconnects textEdited every time it runs while a line edit exists. I will wire up the connection and the filter only when the box has just become editable, so a repeated call does not stack duplicates. The test builds a derived box while the form is loading. Its log must stay empty until EndLoading and then read exactly "loaded". After typing "Zone" at the end of "Name1" and moving focus away, DoExit must see the field already holding "Name1Zone".